When a user's variables 1 or variables 2 block writes a value into a temperature during a Gear-method transient run, the written value does not reliably take effect. This is true whether the block writes once or on every call. The solver's own iteration, its history extrapolation, or its output interpolation can override a write, or smear it across the step.

What is wanted is for every such write to stand:

- A written boundary node keeps its value.
- A written diffusion node starts cleanly from the written value.
- A write made at the step's end does not leak into outputs requested inside that step.

Today both correctors, S5CORR and S6CORR, call call_variables1_block() at the top of each iteration and then simply carry on. Whatever the block put into a temperature competes with what the corrector solves. Two cases lose the write:

- A block that sets a node only once, for example on the first call, probably sees its value overwritten by the next iteration or lost when a step is refused.
- A diffusion node that is jumped keeps a history of differences that extrapolates the jump into later steps.

After acceptance, S5STAK updates the history with "the accepted temperatures at TIMEN", which would include anything variables 2 wrote. S5OUTP draws every non-diffusion node on a straight line from step start to end, so a step-end write bleeds into interior outputs.

My approach is to decide what counts as a write by comparing against the temperatures the solver left before the block ran. I keep these in a new per-run vector, left, in GearWork, sized once. Comparing with the previous call's output instead would miss a block that writes once and then stops.

Writes from the variables 1 block are handled by a wrapper that both correctors call in place of the bare block call:

- A written non-diffusion node holds the written value from the step's start, and a refused step restarts with it.
- A written diffusion node starts the step from the written value. The history restarts from every node's step-start temperature, as at the run's start, so no old differences extrapolate the jump.

Variables 2 writes belong to the step's end. S5STAK should build the history from what the step solved, before the variables 2 block. S5OUTP should interpolate diffusion nodes along that solved history. For non-diffusion nodes inside the step, S5OUTP gives the value the step was solved with. The exception is a node some block also moved over the previous step, such as a boundary that follows a function of time, which keeps the straight line. At the step's end, S5OUTP reports every node as it stands after variables 2. A written diffusion node there again gets a fresh history. I am updating the header comments to say all this.

Tests should pin down the following:

- A boundary written once in variables 1 holds across iterations and across a refused step.
- A diffusion node jumped in variables 1 shows no overshoot from extrapolation in the next steps.
- A variables 2 write is absent from outputs strictly inside the step but present at its end.
- A time-driven boundary still interpolates linearly.

Both correctors need checking that nothing else still calls the bare block.